The discovered-device table and the JSON device list currently show devices in whatever order discovery happened to return them. That order changes from run to run, so two listings of the same devices can differ. This makes output hard to compare or diff and makes scripts that depend on position unreliable. Both outputs should list devices in one fixed, predictable order.

Right now `_display_device_list` and `_json_device_list` both walk the `devices` vector exactly as they receive it. Discovery answers arrive in no fixed order, so the rows come out in arrival order. I want one ordering, defined in one place and used by both printers, so the table and the document can't drift apart. The order is transport, then serial number, then module address. Module matters because several devices on one network serial can differ only by module. I'll take the vector by value, sort it with `std::stable_sort` using `std::tie`, and return it, which leaves the caller's vector untouched. Because the sort is stable, fully equal keys keep their arrival order.

Sorting on the `linkType` enum value puts USB before TCPIP, which is what I want. I still need to check that the enum is declared in that order. The existing tests pinned the old arrival order, so their expected rows must be rearranged: 0000ABCD before 1A2B3C4D, and 0BADCAFE before 40F5849A. A new test should feed a mixed list, including a shared serial with two modules, and pin the full ordering.